`tilvane render` can only write still avatars. When the picture in a composition is animated, the command has no way to produce the whole animation, with every frame framed, given the background and texts, and shaped exactly as the still avatar would be. Users want animated avatars from the command line that match what the window shows. Those avatars should not be noticeably slower to make than the frame count requires, and the existing still output must stay exactly as it is.

Today `renderAvatar` does everything in one pass for a single picture. It clamps the size to `kMinAvatarSide`..`kMaxAvatarSide`, paints the background into an RGB32 square, and decodes and frames the picture through `drawPicture`. It then draws each text layer as vectors in canvas coordinates scaled by side / `kCanvasSide`, with arc texts clipped to the canvas and label texts clipped to their visible rect. Finally, for a round shape, it masks the square with an antialiased inscribed ellipse. The framing and the ellipse masking are both written inline, so nothing outside `drawPicture` and `renderAvatar` can reuse them.

Animated output needs the same result for many frames. The frames arrive already composed on their canvas by the animation side, rather than as bytes to decode. I could call `renderAvatar` once per frame, but that repaints the gradient background and re-lays out every text, arc texts included, on each frame, even though neither ever changes between frames. It also routes the picture through `drawPicture`, which starts from the stored bytes, and I want to frame a composed image I already hold. So I want a per-size, per-shape object, `AvatarLayers`, that does the constant work once. It keeps the background square and a transparent premultiplied layer holding only the texts. For each frame it copies the background, draws the composed frame over it with the same framing, draws the text layer on top, and shapes the result.

To keep the still path and the animated path from drifting apart, I will pull the pieces out of `renderAvatar` into shared helpers. `drawComposed` frames an image in hand by its stored size. `drawTexts` is the text loop, `backgroundSquare` builds the background, and `shaped` does the circle mask. `drawPicture` will end in `drawComposed`, and `renderAvatar` becomes background, picture, texts, shaped. Its output should be unchanged, because the operations and their order are the same. One small difference is that `drawComposed` also returns early on a null source, which the still path only reaches after decoding has succeeded.

Drawing the texts onto their own clear layer and compositing that layer afterwards is not bit-identical to drawing them straight onto the frame. Source-over is associative, so the two agree up to rounding in the premultiplied intermediate. That is acceptable for animation frames, and I will say so in a comment in the constructor.

For edge cases: if the frame rects are empty, or the composed image is null, the frame comes out as background plus texts. If the caller passes an invalid stored size, `over` falls back to the composed image's own size. The clamping of the side must be the same as in `renderAvatar`, so that a layered frame and a still render agree in size. Rotation and mirroring must go through `orientForFraming` and `turnedSize` exactly as they do for stills. On the command line side, the options class gains the animation options, and the code that writes output probably needs to use `AvatarLayers` for every frame and hand the frames to whatever encodes the animation. That part still needs a look.

Tests should pin down four things. `renderAvatar` output for stills matches what it produced before, for square and circle shapes and for arc and label texts. `AvatarLayers::over`, given a still's decoded image and its stored size, matches `renderAvatar` within a small per-channel tolerance. Circle output has transparent corners. And a null or empty-framed frame yields just background and texts at the clamped side.